The crop tool's choice between appending an incremental update and writing the file whole lives inline in main, so only full tool runs reach it. The fuzzer never builds an update, and no test covers hand-written files that are odd but readable. Two such cases matter: a file with no newline after %%EOF and no /ID, and one whose page sits inside its parent's /Kids. Both must still come out valid. Separately, the warning for a certified file always says the certification "allows no change to pages", whatever the certification level. It should say what that level actually allows.

Today main works out whether an update is possible. It asks WhyNoUpdate first, then reads the file tail with ReadFileTail. If a tail comes back, it builds the bytes with IncrementalUpdate and asks WhyNoUpdate again, because some damage only shows up as objects are written out. It also catches runtime_error and turns the message into the reason for writing the file whole. Because all of this sits in main, the fuzz target can only call ApplyCropList and a QPDFWriter into Pl_Discard. The tail reading and update writing, which parse the end of untrusted bytes, get no fuzzing at all.

I'll move that sequence into a function in the update writer, PlanUpdate. It returns the bytes to append and a whyWhole string, and it clears the bytes whenever a reason exists. Main then just moves the bytes out and prefixes "because " to a non-empty reason, so its behaviour should stay as it is, and the optional include can go. I prefer this over teaching the fuzzer to run main's logic by copy, since a copy would drift from the real path. The fuzzer then keeps the CropReport from ApplyCropList and calls SignaturesOf and PlanUpdate, with repaired set to false, before the existing whole rewrite. That way both outputs get exercised on every input that qpdf reads without throwing.

The certification warning currently claims the certification allows no change to pages, whatever the level. I'll pick the text from certificationLevel. Level 1 gets "no change at all", level 3 gets "only filling in forms, signing and notes", and anything else gets "only filling in forms and signing". A page's boxes are outside all three, so the conclusion that validators will flag the crop still holds at every level.

For the tests I want files written by hand rather than by qpdf, so their quirks are under my control. A small helper, HandMade, numbers the objects from 1 and builds a classic xref table with ten-digit offsets. It adds a trailer with /Size and /Root and no /ID, and ends the file at %%EOF with no trailing newline.

The first case crops a normal one-page file. The run must exit 0 with an empty stderr. The output must begin with the input's exact bytes followed by "\n3 0 obj\n", so the update starts on a line of its own and the page object is the first thing rewritten. The output must contain no "/ID", because none existed to carry forward. qpdf's check must accept it, and the rendered first page must be 350 wide.

The second case puts the page dictionary directly inside the parent's /Kids, so the page has no object number. An update could only change it by rewriting the parent as well. Here the tool should fall back to the whole rewrite. The test expects stderr to contain "whole new file because a page is not an object of its own" and checks that the crop still took effect at width 350. I should confirm that WhyNoUpdate really reports that reason for a direct page, rather than IncrementalUpdate throwing something else first.